The frame-comparison helper in the signature test support, `sig_test::max_difference`, reads poorly next to its companion `total_difference`. In some places, such as `std::max(farthest, max_difference(...))`, it also reads like a cap or limit rather than a measurement. I want it renamed to `sig_test::largest_difference` so test authors call it by that name. Every test that uses it should switch over, and nothing about what the tests check should change. This is a naming cleanup only.

Many design tests pull in `sig_test::max_difference` through a using-declaration, or call it fully qualified. They use it to compare two drawn `Frame`s and assert on the result: equal to 0 for identical pictures, at most 1 or 2 for near-repeats, above 8, 20 or 100 for visible motion. In this file it is used three times. Two calls check that the kintsugi black runs have faded to match the start frame at 0.96 and 0.999. One checks that the porcelain is whole and unlit again at 0.9. The name sits awkwardly beside `total_difference`, and in the loop test it ends up nested inside `std::max`, which makes the line harder to read.

I'll rename it outright rather than keep `max_difference` as an alias beside the new name. Two names for one function would let both spellings spread through the tests. A straight rename also means a missed call site fails to compile, so nothing is silently left on the old name. The helper's declaration and definition in the test support code still need the same rename. I should search the whole test tree for any remaining uses, including ones qualified with `sig_test::` that have no using-declaration.

Behaviour must not move. The arguments, their order and every threshold stay exactly as they are, so each assertion means what it meant before. No new test is needed. What pins this down is that the existing suites (kintsugi, sword, dial-up, frosted glass, pool hall, the loop-wrap table, the tech lab table, pencil, midnight and maglev) still build and pass unchanged under the new name.